Printing today goes straight to the system's default printer. When no print server answers, the program says that no printer is installed on this computer, which is misleading, and the user cannot choose among several printers. Printing should list the available print queues and let the user pick one, or save the report as a PDF instead. When the print service does not respond, the message should say exactly that. Print jobs belonging to a previous run that ended before handing them over should not be left lying around.

Right now main calls preparerDossierExecution() and ignores what it returns. It builds the platform from a FabriqueImprimanteSysteme, which only knows a default printer and its port, and from a ChoixFichierDialogue that just asks for a PDF path. The print command then shows an OK/Cancel box naming that default printer, or "no printer installed" when none is found. Because of this, a print service that is silent cannot be told apart from a machine that has no printers, and the user has no way to choose a queue.

I am replacing the factory with ServiceCups. It lists the queues, reports whether the service answered, and gives the default. I am replacing the file chooser with BureauImpressionQt, which handles the PDF dialog, picking a queue or PDF, and a cancellable wait dialog. Like the old chooser, it gets the main window as parent. Print job files are written into the private run folder that preparerDossierExecution returns, so ServiceCups takes that path. That way a crash leaves files only in a folder belonging to this user, not in a shared one. I call nettoyerTravaux only after fenetre.demarrer() succeeds. Before that point another instance may still be running and own those files. Afterwards, any file still there was abandoned by an earlier run.

The tests need to pin down that with CUPS unreachable, lister() reports that there was no answer, no queues and no default. They also need to check that the command shows the new "service ne répond pas" box before offering the PDF.